The resident-memory and idle-CPU benchmark reports inflated figures for the first iteration. On a fresh display, the first start of a program costs several times what later starts cost, because caches are filled once. The measured numbers should reflect steady-state starts of both the bare wx frame and our app, not that one-time warm-up cost.

Today BM_ResidentMemoryAndIdleCpu gets the Setup for the requested range and goes straight into the measured loop. The loop starts the bare wx frame with startAndWait, sleeps 1500ms, and presumably does the same for our own binary. Whichever iteration runs first against a fresh display therefore also pays for the one-time cache filling, and that skews both memory and CPU for that sample.

My fix is a single warm-up start of each program before the loop. I reuse the same program and title pairs the loop uses: ZRV_BARE_WX_FRAME with "bare wx frame", and the zorvane binary under s.dir with kTitle. For each one I call startAndWait and then stop right away, with no sleep, since nothing is being measured. I keep this outside the state loop instead of skipping the first iteration inside it, so the benchmark's iteration count and averaging stay clean. The pair list should hold the same strings the loop uses; otherwise the warm-up could miss the real program. Since the measured figures now exclude the first-start cost, the reported numbers will drop, and any stored baselines probably need a look.